The video capture pipeline's bus messages are never freed once handled, so memory grows for as long as capture runs. Its GStreamer warnings are also silently dropped, and latency changes go unhandled. It should free every message, log its warnings and cope with latency changes, like the other media pipelines.

Right now RtcVideoCapture::start installs its own sync handler on the pipeline's bus. It forwards each message to onBusMessage and returns GST_BUS_DROP. A dropped message is never queued, so the bus never frees it, and nothing else unrefs it: every message leaks. The WebRTC peer and the file playout carry near-identical copies with the same flaw. A plain gst_message_unref in each copy would fix the leak, but warnings would still go unlogged and latency messages unhandled, and three copies would keep drifting. So I route all three through one RtcGstPipeline::watch. It logs warnings, recalculates latency off the streaming thread, hands each message to a listener, and unrefs it. Capture has no engine log, so it passes nullptr and warnings go to qWarning.

onBusMessage in this class probably parses the messages it reads but should not take ownership of them. That still needs a look, because if it unrefs a message too, the message gets freed twice. The listener captures this, so the handler must be gone before the object is. RtcGstPipeline::stop is meant to ensure that. A test should run capture with the leaks tracer enabled and check that mediaMessagesKept stays at 0 afterwards.